The diagnostic console's main window fills the tab strip, but choosing a tab shows nothing. There are no register rows, no Main or Monitor status frames, and no panel of device commands. The link indicators never change colour, and the EEPROM utilities menu is missing. A user can connect to the board but cannot read, write or watch anything from the window. The console should draw the page for the selected tab and keep it current when the device type or device number changes. It should show live Com/Ack/Nack/Fault and polling indicators for both device types. It should also offer the EEPROM read, reload and soft-reset actions. Scripted screenshots and UI tests should be able to drive all of this by tab name and button caption.

Today `BuildWidgets` puts the tab strip, the connect controls and the three log boxes into the window, and `FillTabStrip` names the tabs from the register tables. Nothing listens to `currentChanged`, so selecting a tab has no effect. `SetLed` is empty, `StopPolling` only unchecks the box and stops the timer, and the window is set to 1100 by 520. The clear-log buttons are named `cmdClearLog0` to `cmdClearLog2` by index, so nothing outside the window can find them by a meaningful name. The `ProtocolView` queries the session relies on to draw register slots and status frames, such as `SelectedTab`, `RegisterSlotVisible`, `ShowRegisterSlot` and the Main/Monitor hooks, have no implementation here.

I'll keep one set of page widgets alive and redraw them on each tab change rather than rebuild widgets per tab. These are the Main page, the Monitor page and a register editor, stacked in a scroll area, with the command panel beside them. The register editor and command panel need the `Session`, which does not exist yet when `BuildWidgets` runs. So `BuildWidgets` only reserves a host widget in the layout, and a separate `BuildPageArea` fills it once `session_` is constructed. The pages reach back into the window through small hook structs (status visible, update controls, report error, redraw, select the status tab), not through a pointer to the whole window.

`TabStrip1_Click` becomes the single redraw path. It looks up the tab name for the selected device type, upper-cases it, shows and refreshes the Main or Monitor frames only on those tabs, and hides them otherwise. Then it asks the editor to show the tab. I guard the index against -1 and `kMaxTabs`, since an empty strip reports -1. `FillTabStrip` removes and re-adds every tab, which would fire `currentChanged` repeatedly against a half-built strip. I'll block its signals there and call the redraw explicitly from its callers. `setCurrentIndex` to the current tab emits nothing, so `SelectTab` calls the redraw directly in that case. The device-number combo now redraws even when control events are suppressed. `mnuDevNum_Click` positions the combo with `setCurrentIndex`, which does not emit `activated`, so it has to redraw itself explicitly.

The EEPROM menu works on fixed tab numbers: 19 to 37 for the EEPROM tabs, 14 for device commands, and reload row 4, taken from how the shipped definitions lay out the tabs. A user-edited definition file could shift these, which I accept for now and note beside the constants. `ReadGroupOnTabs` takes 1-based numbers and stops at the strip's count, so a shorter table just reads fewer tabs. The reload actions remember the current tab, go to the device commands tab, send the row, and come back.

For the indicators I add a small "Link" grid with Com/Ack/Nack/Fault per device type plus a polling LED. `SetLed` maps each `Led` value onto it, and `StopPolling` greys the polling LED. During connect the UPR controls stay hidden while waiting for the configuration choice and appear only in daisy-chain mode. The clear buttons get fixed names, and the header gains the new members and overrides.

A test should connect to a simulated daisy chain of three 52400s, select MAIN by name, and check that the status frame is visible. It should then press scan and read volts and check that the cell voltages are in a plausible range. It should also check that the present-device LEDs are green for the three devices and grey for the rest, and that the stack voltage matches the sum. The screenshot tool should likewise find tabs by name and buttons by caption.